The data folder a program picks with setDataDirectory is process-wide, and a test that changes it leaks that choice into every later test without any notice. Between tests, the chosen folder should be reported, and test setup needs a way to read the choice so it can put it back afterwards.

Right now setDataDirectory stores the path in chosenDirectory() under directoryMutex(), and dataDirectory() is the only way to read back what is in use. Nothing reports the raw choice, so a test can change it and the next test quietly runs against another folder. Other process-wide singletons (the run loop, user defaults, Resources, some shared views) are being registered with WatchedStates so that differences between tests get reported. The data folder belongs in that set too. I'll add a public chosenDataDirectory() that returns the stored string under the same mutex. I want the raw choice and not dataDirectory(), because whatever dataDirectory() resolves for an empty choice would hide the difference between "unset" and "set to the default path".

The watcher is a namespace-scope [[maybe_unused]] bool that registers at static-init time. It reports "the default" when nothing is chosen, and otherwise the chosen path. The lambda takes the lock itself, through chosenDataDirectory(). chosenDataDirectory() also needs a declaration in the header. AppEnvironment should save the choice on construction and restore it with setDataDirectory in its destructor, so well-behaved tests leave nothing behind. A test should pin down that chosenDataDirectory() returns exactly what was set, including the empty string. It should also check that an AppEnvironment scope restores the previous choice.